Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted apart. Some truncate and check how many bytes were written, one does neither, and the ones that assert inside a void helper do not stop the calling test when a write fails. The registry tests are one such copy. I want one shared way to read and write test files, used by every test, so that a failed write reliably stops the test before it checks anything and all tests agree on what a file read returns.

The registry tests define FileBytes, which returns the file's contents or an empty QByteArray if it cannot open the file, and WriteFile, which opens with WriteOnly | Truncate and asserts that the open succeeds and that the byte count matches. The database tests have ReadAll and WriteAll, which do the same job less carefully: WriteAll opens without Truncate and ignores what write() returns. The error-logger, connection, translator and ARP-table tests each open a QFile inline. These are all the same two operations, written slightly differently each time.

WriteFile has a subtle problem. Its ASSERT_TRUE and ASSERT_EQ sit inside a void helper, so a failure only returns from the helper and the test carries on. In ACorruptStoreIsNeitherReadNorTouched that would mean checking a store that was never written. A helper that returns bool, which the caller wraps in ASSERT_TRUE, ends the test itself. The translator and ARP fixtures already use EXPECT_TRUE because their helpers return a path, and they can keep doing that. So I'm moving reading and writing into support/Files.h as zrvtest::ReadFile and zrvtest::WriteFile. WriteFile should report failure both when the open fails and when fewer bytes are written than asked, and it should truncate so every caller gets the strict behaviour. ReadFile keeps the current rule of returning an empty QByteArray when the file cannot be opened. Both ErrorLogger's ReadAll and the connection fixture's Log() wrap that result in QString::fromUtf8, and that can stay.

A few cases need care. AnEmptyStoreFileReadsAsEmptyAndIsSetUpByTheFirstWrite writes an empty QByteArray, so writing zero bytes must still count as success and must leave an empty file behind. The blocker test writes a plain file where a folder is expected, and that write has to succeed for the test to mean anything. The corrupt-store test compares ReadFile's result with the garbage it wrote, so a read failure must not look like matching content. Since the garbage is not empty, an empty result cannot match it, so that holds. The registry file still uses QFile for its raw-SQL helper, so I leave the rest of its includes alone, and I only add the support/Files.h include there.

Every touched test should keep passing as before. The thing to pin down is that each write is now asserted at the call site, and that the database test's before-and-after comparison of junk.db and other.db still shows the files unchanged. I'll also reflow the one-line DateTime static-initialisation test to match the formatter.